The date picker tests don't really test the picker. TBrDateForm carries a scripted answer queue: a test queues a date, or none, and pick() returns it without ever opening the window. Because of this the dialog's actual OK and Close behaviour is never exercised. We want the tests to open the real dialog and press its buttons. The shown date should count as the answer on OK, and Close should give no answer.

Right now the picker tests and the tests for screens that use it call TBrDateForm::queueAnswer before clicking the date button, and the picker and datebox tests call clearAnswers in cleanup. The test named scriptedAnswers checks two things. A queued date comes straight back from pick(nullptr). With nothing queued while messages are scripted, pick returns std::nullopt and no window appears. That bypass is the gap: the window's OK path and its Close path never run under test.

Instead of the queue, I'm driving the real modal window. Driver::pickDate takes the date to leave on show, or std::nullopt to press Close, and the action that opens the picker. It returns false when no picker opened, so every call sits inside QVERIFY. This matches what Driver::whileModal already does for other pickers, and it keeps test-only hooks out of TBrDateForm itself. I'm renaming the test to pickAnswersTheShownDateOrNone and checking both outcomes through pick(nullptr). The cleanup methods lose their clearAnswers calls. The datebox test and the card-screen tests move to pickDate the same way. TBrDateForm's queue API itself probably needs removing as well, which I still need to check.